When a named pipe with no writer is given as an input, opening it hangs until some process opens the other end. In the window, the run freezes the whole UI during that time. Nothing repaints, timers do not fire, and Esc cannot cancel. On the command line, Ctrl+C ends the wait only as an interrupted open, not as a cancelled comparison. I want the wait for a pipe's writer to happen while reading, where it can be cancelled. The window should keep painting and answering keys, and Ctrl+C should end the run with the normal cancellation message.

Right now `InputFile::Open` calls `::open` with `O_RDONLY | O_CLOEXEC`. For a FIFO, that call blocks in the kernel until a writer appears. No stop flag reaches it, and the host's event loop gets no turn. The wait in `Read` that could help comes too late. It also polls in 100 ms steps only when `length_` is zero and `stop_` or `alsoStop_` is set, and it never gives the UI a chance to process events.

My plan is to open with `O_NONBLOCK` so the open returns at once, and move all waiting into `Read`. That creates two problems. First, a FIFO that no writer has opened yet reads as end of file, so `Read` must poll before it reads, not only after. Second, the descriptor stays non-blocking, so a read can fail with `EAGAIN`, and that case has to go back to the poll. I will record `regular_` in `Adopt` and base a waiting predicate on it, because a regular file never needs any of this.

I will also add a host callback, `SetWhileWaiting`. `ServeWhileWaiting` calls it at most once per `kWaitStep`, which lets `CompareRun` pump its meter (`meter_.Step(0)`) so a cancel can arrive. The poll then takes a timeout only when something could end the wait: a stop flag or a callback. With neither, it can block indefinitely, since the descriptor is non-blocking and a plain read would not wait for us. `Stopped()` is checked after serving the callback, so a cancel made inside it takes effect at once.

Descriptors passed to `Adopt`, such as standard input, keep whatever blocking mode they already have. Both the poll path and the `EAGAIN` path must still behave correctly for them. The interrupted-open case now becomes a cancelled read, so the CLI test should expect exit code 130 and the cancellation message "比較処理を中止しました。". The GUI test should run a FIFO with no writer, check that paints happen before Esc, that Esc gets through in under a second, and that the result is `kStatusCancelled`. It also needs a fallback writer thread so that a regression makes the test fail instead of hanging.